The fake ICMP transport used in tests can only model one probe at a time. It keeps a single unread answer and one pending-answer counter, and abandoning drops everything at once. The transport interface is moving to several echoes in flight together, with abandon and poll taking a sequence number. The fake has to follow that. It should keep answers, late-read answers and timers separately for each probe. It should let a test abandon one probe without touching the others, and it should let tests see which probes are still in flight, silent ones included. Without this, the streaming echo code cannot be tested.

Today the fake transport holds a single `unread_` optional with its `unreadAt_` time, a shared `pending_` counter, and a flat vector of timer handles. `send` schedules either a pair of timers, one to park the answer and one to read it late, or a single timer that emits `answered` and lowers the counter. `abandon()` clears every timer, zeroes the counter and forgets the unread answer, provided `honourAbandon_` is set. `pollAnswer()` returns whatever is unread. All of this assumes one probe at a time. A second send with `readLateMs` overwrites the first one's parked answer. Abandoning the older probe also kills the newer probe's timers.

The interface now takes a sequence in `abandon` and `pollAnswer` and adds `abandonAll`, because the real socket transport tracks flights per sequence and the ICMP object gains a streaming mode. The fake must implement those overrides, and its behaviour has to match closely enough that the tests mean something. The key is the probe sequence. I tag every timer with the sequence it belongs to. I replace the single unread slot with a hash keyed by sequence that holds the answer and its arrival time. I also keep a set of sequences in flight. A sequence enters that set on send, whatever the outcome, after the source check that may turn the outcome into silence. It leaves when its answer is emitted, when its unread answer is taken, or when it is abandoned.

For `answerPending`, I could keep a counter per sequence. Instead I give each immediate-answer timer a shared bool that is true until it fires, and scan the timers for one still due. Dropping a timer entry then removes its pending status automatically, so there is no counter to keep in step when one sequence is abandoned. The late-read pair of timers has no such flag, the same as before: those answers were never counted as pending.

`abandon(sequence)` still counts every call in `abandoned_` and still does nothing else when `honourAbandon_` is off, so tests of stray late answers keep working. When honoured, it removes the sequence from the in-flight set and from the unread hash, and erases only the timers with that sequence through a small helper. `abandonAll` keeps the old clear-everything behaviour and also counts as an abandon. `takeUnread(sequence)` computes the wait from the stored arrival time, as before, but only for that sequence's entry.

There are edge cases. If two probes reuse a sequence, both share the same entry. That is acceptable, since the real code avoids it. A silent probe stays in flight until abandoned, and that is why tests get `inFlight()` and `isInFlight()`. They let a test check that the engine abandons every timed-out echo and leaks nothing. With abandon not honoured, a late answer still clears its in-flight entry when it fires. The header needs the new member types and the new accessors. The callers of the ICMP object change to pass the sequence.

Tests should pin down several things. Two overlapping probes with `readLateMs` each get their own answer and wait time. Abandoning one sequence leaves another's answer to arrive. `answerPending` turns false once the due timer is dropped or has fired. `inFlight` returns to zero after answers, polls and abandons. `abandonAll` clears everything.